When the interface language is switched while the design explorer window is open, the explorer keeps its old-language texts (title, buttons, group titles, variable headings, plot axis) until it is reopened. It should follow the new language at once. Its swept rows, typed values and units must stay as they are.

Today CZelkDlg::retranslate() refreshes m_inputs, m_results and m_designInputs, then resets the degree unit symbol. It never touches m_explorer. The explorer dialog sets its texts once in its constructor with base::uiText, so an open explorer stays in the old language. Closing and reopening it would lose the sweep results, which is a poor workaround. I want the explorer to re-apply its own texts. On the main window's side that only needs the explorer dialog's header, a null check on m_explorer, because the explorer may not exist, and a call to its retranslate(). The dialog itself records each text-setting step so it can replay them later. The vary-box headings have to keep the unit the values are typed in. Only the words change.

A test should run a short sweep and then switch to Spanish through the main window's retranslate. It should check the window title, the Run and Use buttons, and that the column heading and checkbox text have changed. It should also check that "(ft)" stays in the heading, that the typed values and both rows remain, and that the plot's axis title and the plot-against combo match the new heading. Afterwards the test should restore English.